Several loaders and savers (sprite, ray, family, TGA) each repeat the same logic. Each one opens a file from a path when no stream is given, closes only the file it opened, and reports a failed close on write. Each also checks separately whether the declared record counts can fit in the bytes still in the stream. The copies differ in small ways, such as whether a path may be null and how an unknown size (a pipe) is treated. I want all of them to behave the same way, with one place to fix. What callers see today must not change.

In this file, LoadRlsRay and StoreRlsRay each keep a local FileCloser/FileHandle. When the caller passes no stream, each opens the path with "rb" or "wb" and reports "Unable to open file" on failure, including when the path is null. StoreRlsRay also calls fclose on the file it owns and reports a write error if that fails. LoadRlsRay computes a remaining byte count, using 0 when count is zero and BytesLeft otherwise, and fails only when that count is non-negative and smaller than count times kRLSpriteHeaderSize. A negative result, meaning the size is unknown, lets loading proceed. The sprite, family and TGA code carry the same pieces, so I am moving them into a shared stream holder and a shared room check that answers short, enough or unknown.

I prefer a holder to keeping per-file unique_ptr aliases. Ownership is the only thing that differs between the two cases: a stream the caller passed in must stay open, and a file we opened must be closed with its result checked on write. An explicit Close() that returns success covers both cases. It must report success for a borrowed stream without closing it. This matters because StoreRlsRay passes its open stream to StoreRLSprite for every sprite. StoreRLSprite will go through the same holder, and a borrowed stream must not be closed after the first sprite. For the room check, I compute the header total as uint64_t{count} times the header size so the product cannot overflow. Only a definite "short" answer is fatal, which keeps pipes working as they do now.

There are edge cases to confirm in the shared helper. A zero count asks for zero bytes, and that must never come back as short; the old code special-cased this. A null path with no stream must still fail to open rather than crash. The error messages stay the same in each function. The other loaders switch over at the same time: the family text check and the TGA pixel path use the three-way answer, and the staged reads for unknown-size streams move into a shared reader.

Tests should cover the following. Loading a ray from a path and from a caller stream, with the caller's stream still usable afterwards. A file whose count claims more headers than remain, which must fail with "Unable to read file". A zero-count ray, which must load. Ray input from a pipe, which must not be rejected up front. Storing several sprites into one caller stream, so that all of them get written and the stream stays open. Storing to a path, where a failed close is still reported as a write error.